On X11, every other second the clock wakes up a second time. A second-hand step sends 40-60 KB of pixels in one request, and the next request then waits for the X server to drain them. I want one wake-up per tick, so an idle clock stays cheap.

The header already holds X11-specific setup, such as AvoidSharedMemoryFlushes, which turns off MIT-SHM before the application object exists. Without shared memory, each flush ships its pixels over the socket in one request, and a second-hand step is 40-60 KB. A local socket reports writable only while less than a quarter of its send buffer is in flight. With the default buffer, the request after a big flush blocks until the server reads the pixels, and that is the extra wake-up. Turning shared memory back on would undo a choice made on purpose, so I widen the X connection's send buffer instead. I'll use 1 MiB, declared as kDisplaySendBuffer. A quarter of that, once the kernel doubles it, covers a whole 300 × 300 × 4 window flush.

The system may cap the size through net.core.wmem_max, 208 KiB by default, which the kernel doubles. Even then a second-hand step stays under the quarter, so I accept the cap rather than fail. The new function has to do nothing off X11. It also needs the connection, so main calls it right after QApplication is built. A test should check that the buffer is at least large enough for a second-hand step, and that the call is harmless on other platforms.